Several test files each carry their own copy of the code that launches the galaputt-lab binary, reads its output and decodes its exit status. The copies have drifted a little. I want one shared way for tests to run the lab tool, so that a fix made once applies to every test.

In this test file, Lab builds a shell command from GALAPUTT_GAME_DIR plus "/galaputt-lab", appends the args and " 2>/dev/null", and reads stdout through popen/fread in 4096-byte chunks. It then uses pclose with WIFEXITED/WEXITSTATUS to get the status, which is -1 if the process did not exit normally. The render test does the same thing, except that it lets the caller choose the redirect. I plan to move this into a shared helper, gp::test::RunLab, declared in support/lab_run.h, that returns a LabOutput holding status and text. Because that header takes over the popen and wait-macro work, this file no longer needs sys/wait.h.

This file's Output struct has its own field names, and the code trims trailing newlines, so I keep the struct and copy the helper's status and text into it rather than using an alias. The trimming stays here because it is local behaviour. RunLab has to default the redirect to stderr-to-null so that this call keeps its current behaviour. It should also return status -1 with empty text when popen fails, which is probably what these tests rely on. The existing assertions should pass unchanged, and that is the evidence the refactor preserves behaviour.